The zip reader is about to enforce a size limit per kind of file, and to stop inflating a member whose directory understates what it holds. Today the test fixtures cannot produce the archives needed to check this. They can only zip real files with the external tool and patch single fields afterwards. Tests need archives whose directory can state sizes and member counts that differ from the truth, deflated members of tens of megabytes of zeros that pack small, and archives holding very many members. All of this should be quick to build in memory.

The fixture header already pulls in zlib and builds PNGs by hand. It appends length-prefixed chunks with checksums, so writing a zip here follows the same pattern. The other tests make archives through the Info-ZIP tool and edit one header field with the patching helper. That is enough for one lie in a real archive. It cannot cheaply produce a 48 MiB bomb without putting 48 MiB on disk, or an archive with a huge member count, or an end record whose count disagrees with its directory.

So I'm writing the format directly. There are two little-endian appenders, 16 and 32 bits, the wider one built on the narrower. A member struct carries its name, its bytes as stored, the method (0 stored, 8 deflated), the crc and the size the directory states. The builder writes the local header and the central entry from one loop over both targets. The fields they share are emitted once in order, and the central-only fields are inserted where the central record needs them. Every local header's offset is taken before its bytes are appended. Then come the directory and an end record whose count is the real one unless `statedCount` is non-negative. Nothing is zip64 here: offsets and sizes are 32-bit and the count is masked to 16 bits. That suits archives of this size.

For the bomb I deflate a 64 KiB buffer of zeros repeatedly rather than allocating the whole size. It is raw deflate (negative window bits), since zip members carry no zlib wrapper. Each piece is fed with Z_NO_FLUSH until the last, which uses Z_FINISH, and output is drained while the buffer fills. The crc is accumulated over the true bytes, so a reader that checks it sees a valid member. Only the stated size lies, and it goes into both headers alike. With a size of zero the loop makes one empty Z_FINISH pass, which is still a valid stream. Best compression gives roughly a thousandth of the input, so a 48 MiB member stays well under a megabyte.

The many-members helper makes empty stored members named m0000000 onward. It uses snprintf into a fixed buffer, which is why cstdio comes in. The seven-digit width keeps names unique and equal in length for any count a test would plausibly use. Paired with `statedCount`, it can probably drive a test of how the reader treats a large or misstated member count. That part still needs a look against whatever limit the package code sets.

Elsewhere, the package reader drops its single member ceiling in favour of per-kind limits and streams encrypted members piece by piece. The tests compare against those limits, such as the XML and picture ones. Encrypted bombs still come from the tool, because writing the cipher by hand is out of scope here.

The test should pin these down: a member exactly at its kind's limit reads; one byte past it is refused before inflating; the same size under a picture name reads because that limit is larger; the honest bomb is refused; and the liar stating 1000 bytes stops one byte past that. None of these should take memory beyond what the member may hold, and thread CPU time should stay bounded.